When the settings file cannot be written, for example because the disk is full, the user's change is lost without any word. The user should be told once which file failed and why. A run of many key writes should give one message, not a flood. The file dialog should also start from the current document.

The MainForm constructor builds m_settingsFile and hands it to m_recentFiles. Nothing connects write failures in the settings file to the user. SettingsFile is gaining a setFailureReport hook. It reports once per run of failures, and a write that succeeds ends the run. So the form only has to supply a callback that calls m_prompter.warning with the message it is given. Setting the callback right after construction, early in the constructor body, means later setup that writes settings can report a failure. Failures from the initializer list, if any, probably can't be reported. The once-per-run counting stays inside SettingsFile, so the form needs no state of its own. That counting is what the IniFile test checks, under a file size limit.

The file dialog constructor now takes a third argument. I pass a lambda returning m_document.path(). That way the dialog reads the current path whenever it needs it, not a copy taken at start-up. This is probably how save dialogs get a starting name. VideoCommand calls saveUnnamed, so video export does not take the document's name.